Tooltips that belong to no control, such as the prompt shown during a pick, are placed by the same rule as a control's tooltip. So they wander away from the pointer and sometimes sit over its arrow. Such a tooltip should stand just right of the pointer and stay on screen. It should be moved the way a control's tooltip is only when it would otherwise cover a lesson's buttons.

Right now `Place` always hands every tooltip to `GUI_TooltipPlacement::Place`, passing the owner rect, the size, the gathered controls, the screen size and the pointer, and then moves to the result. That placement is built to keep a tooltip clear of its owning control. A prompt with no owner (`m_hasOwner` false) has nothing to keep clear of, so the prompt should follow the pointer instead. For the ownerless case I put it 30 pixels right of `mx`. If `mx + width` would pass the screen width less 40, I flip it to `mx - width`. If it would run off the bottom, I flip it up to `my - height`.

Lessons still matter. I grow the candidate by `kFrame` on each side and test it against `controls.lessons` with a strict rectangle overlap. Only when it overlaps do I fall through to the general placement. When it is clear, I must set `m_placedFor` and `m_placed` exactly as the normal path probably does, so that later re-placement logic behaves the same. Tests should cover three things: an ownerless tooltip lands at the pointer plus 30, it flips near the right and bottom edges, and it falls back to the general placement when it overlaps a lesson rect.